Several behaviours of the data layer and the list controls are pinned only by small standalone tests that mostly repeat what the larger scenario tests already exercise: date literals in day-first form, cursor reads by qualified column name, refusing to read past the end of a cursor, and lists not choosing an item on their own. I want those checks carried by the scenario tests that already drive the real reading and writing paths, so the suite stays smaller and easier to maintain. None of this behaviour should go unchecked as a result.

In the reading scenario, each filled list's items and data are compared as one joined string, but nothing checks whether filling left an item selected. The cursor walk reads "statusid" by its bare name and stops at Eof without trying to read further. In the writers scenario, the ledger rows are read back with a plain "Select * from tblTransaction". Meanwhile, separate engine tests cover date literals, reads by "table.column", and reads past the end, and a seams test checks that a list's ListIndex stays -1 after items are added. I plan to retire those standalone tests and move the distinct assertions here.

For lists, I append " %1" with ListIndex() to the joined text and compare it with the expected text plus " -1". That keeps the comparison to one line, and a failure shows the items and the selection together. In the walk, I read "tblTasks.statusid", which covers a qualified name in lower case on a joined result. Once the loop reaches Eof, Fields(0) must throw SqlError. That replaces the "past the end" part of the cursor test on a real multi-row query, not a toy one. For dates, I add "Where TransactionDate < #1/2/2026#" to the tblTransaction read. The expected rows, including the one dated 05/01/2026, stay unchanged, so the literal has to be read day-first and compared as a date rather than as text. If it were read month-first, 05/01/2026 would fall outside the filter.

One edge needs care: the rejected-statement test built its impossible date through the removed entry() helper, so it needs an inline INSERT with #31/02/2026#. The out-of-range position and unknown-column refusals from the cursor test, and the sorted-order, SetListIndex and Clear checks from the seams test, still need a look to make sure some test covers them.